The plastic synapse tests carry their own copy of the logic that lists a snapshot's keys as one comma-joined string, and the same pattern probably repeats in other synapse test files. It should come from one shared test-support place so every suite builds the key list the same way. This file also holds checks that do not belong here: a trace-range sub-check inside the set-parameter test, and a long bit-identity test for supplied decay factors. These should leave this file, with their coverage kept or moved wherever that behaviour is meant to be tested.

Right now `SnapshotHasTwentyFiveKeys` walks `snap.as_object()` itself. It appends each key followed by a comma and compares the result to one long literal that begins "a_minus,a_plus,dopamine_gain,...". That loop is test scaffolding, not behaviour under test. Other synapse test files probably need the same thing, so a copy in each file drifts easily. I want the test to call a shared helper, `testing::keys_of`, from the test-support header and compare its result to the same literal. That means `keys_of` must give exactly the format the loop gave: keys in the object's iteration order, each followed by a comma. If the helper drops the trailing comma or adds spaces, the expected literal no longer matches. I need to check the helper's definition rather than assume it. Because this code sits inside `namespace vorn`, the unqualified `testing::` resolves to `vorn::testing` first. I should confirm that is where the helper lives and that it does not clash with gtest's `::testing`.

I prefer a shared helper over a local lambda or file-static function. A local function would still leave every suite with its own copy, and this snapshot format is shared across synapse kinds.

In `SetParamRanges` there is a block that sets `eligibility_trace` to -5.0 and expects the state to hold -5.0f. It then expects `set_param("pre_trace", signed_int(-5))` to fail with "parameter 'pre_trace' out of range: must be in [0, 1000000]". These are state-variable range rules, not tunable-parameter rules, and they sit oddly in a test about parameter ranges. I plan to take them out of this test. Before I do, I need to check that the same two facts are asserted somewhere else, probably in a test focused on state or traces. I do not want to lose the fact that the eligibility trace may go negative while `pre_trace` may not. The rest of the test does not change: the `before` snapshot and the loop over the rejected keys "tag", "tau_plus", "tau_minus", "", "Weight".

`SuppliedDecaysAreBitIdentical` runs two synapses for 2000 steps with a fixed LCG. One calls `update`, the other calls `update_with` and gets `PlasticDecays` built from `std::exp(-dt / tau)`. It then compares the snapshots and checks that the weight and the tag actually moved. This is a contract between the synapse and whatever engine supplies the decay factors. It probably belongs with the engine-side tests, or goes away if the supplied-decay path itself changes. Either way I must confirm where that equivalence is now pinned, so it is not silently dropped. If this file no longer uses `std::exp` or `std::uint32_t` after the removal, I should also check whether the includes still earn their place, though harmless extra includes can stay.

After the change, the key test still has to fail if any snapshot key is added, renamed or removed. `ReportsTheFirstBadKey` and the other tests in this file should still pass unchanged.